Reading an IPC-2581 board file from disk is slower than it needs to be on large designs. Each 1 MiB chunk is read into a separate buffer and then copied again into the XML parser. Every start tag also pays for a length scan of its element name and of each attribute name and value, even when the tag is short. Large files should load faster, with no loss of the existing limits on names and attribute sizes, and parse errors should be reported as they are today. The "too many attributes" message should no longer repeat the element's name.

Today `ReadIpc2581Board` freads into its own `std::vector<char>` and hands each chunk to `XmlEventReader::Feed`, which passes it to expat, and expat copies it into its internal buffer. That is one full copy of the file that does no useful work. In `OnStart`, every element runs `std::strlen` on its name and on every attribute name and value to enforce `maxNameBytes` and `maxAttributeBytes`. On a large board with millions of small tags, those scans add up.

For the copy, I want expat to hand me its buffer so fread can fill it directly. I'll add `Buffer(capacity)` wrapping `XML_GetBuffer` and `ParseBuffer(size, last)` wrapping `XML_ParseBuffer`. `Buffer` returns null if the reader has already failed or the capacity would not fit in an int. The error mapping, with entity refusal, out of memory and malformed XML plus the line number, has to be identical on both paths, so I'll pull it into a `RecordParserError` helper. I still need to check that `Feed` routes its own errors through the same helper. `ReadStream` then takes a callable that drives the reader itself and reports `parsed` and `last`. The in-memory `ParseIpc2581Board` keeps using `Feed`. In the file path, `last` becomes `size < kChunkBytes` once `ferror` is ruled out. A file whose length is an exact multiple of the chunk size ends with a zero-byte `ParseBuffer(0, true)`, and expat accepts that. A null `Buffer` is reported as out of memory.

For the length checks, I'd rather not add a cheaper counting scheme. Expat already knows the raw size of the start tag through `XML_GetCurrentByteCount`. The name and every attribute come out of that tag, and entity references are refused, while character references and whitespace normalisation only shrink the text. So when the tag is no longer than a limit, no piece of it can exceed that limit, and I only strlen when the tag itself is long. The attribute-count check stays unconditional. That bound holds for UTF-8 input. If expat transcodes from Latin-1 or UTF-16, the output can be longer than the input, so I need to check what encoding the reader accepts before relying on this. The byte count is clamped at zero in case expat reports a negative value. While I'm here, the "too many attributes" message drops the element name and just says "on one element".

Tests should cover these cases. An over-long element name, attribute name or attribute value must still fail with the same messages, while ordinary short tags must pass. Reading a file must give the same result as `ParseIpc2581Board` on the same bytes, including a file sized exactly to a chunk multiple and an empty file. A malformed or entity-using file read from disk must report the same error and line as before.